The stylus does almost nothing on the device screen. Only the Move view reacts to a tap. In the map view, taps on the edge arrows do not pan. Dragging does not move the map, a route point, a POI, or a map being calibrated. Tap-and-hold neither adds a route point nor opens the route edit or calibration menu. In the GPS view, its buttons do nothing. All of these should work as they did on the device, so the map and GPS views can be used with the stylus alone. A POI from the default volume that is dragged to a new place should be saved there when the stylus lifts.

Today `tap` clears the selected route point and then calls `moveTap` only when the current view is Move and no calibration or GPS is running. Every other view ignores the stylus. There are also no handlers for drag, hold or lift, so the map view cannot be panned or edited by hand. I will turn `tap` into a switch over the display mode. It will send Karte taps to a new map handler, keep the Move condition as it is, send GPS taps to a GPS handler and leave Nmea alone. I read `idle()` once, before the switch, so the GPS handler decides on the state at the moment of the tap.

Every stylus path needs pixels per 1000 m, so I will put that in one helper that the caller runs while holding the state. It takes the resolution of the map under calibration if there is one, else the current map's if a map is loaded (`lastMapIndex >= 0`), else 200. It also guards against a non-positive resolution and stores the result in `frame.mapScale`. In the map view the eight edge arrows come first. They are rectangles at the sides and corners, and the bottom row sits 50 or 70 pixels above the bottom edge depending on full screen. A hit pans half a screen in five composed frames plus one final compose, then returns without writing the "WM_LBUTTONDOWN KARTE_WINDOW" debug line. Any other tap records where it landed and checks for a POI hit when POIs are shown and, when route points are shown, a route hit. It then starts a drag. Dragging a POI is allowed only when its record's `dbPath` is the default POI volume.

Stylus state goes into one `stylus_` struct rather than loose members. I reset `hitPoi` on every tap so a stale index from an earlier tap is never reused. A drag works out its delta from the last position times `zoomFactor` and always updates the last position. It acts only while dragging, in priority order. First it shifts the calibrated map's bounds and marks the map moved. Next it moves the selected route point and recomputes its lon/lat and datum code. Next it moves a draggable POI. Failing those it pans the view, but only when no POI was hit, so pressing on a read-only POI does not slide the map. The lift ends the drag, and if a draggable POI was being dragged it writes that POI back through `storeMovedPoi`.

The hold is the subtle part. It clears the drag. On empty map it adds a track point and recomposes. On a route point it offers the eight route edit items, and under calibration it offers the calibration entry. The menu has to run after the state lock is released, because the chosen command takes the lock again. I route it through a `popupMenu` wrapper with an injectable runner, because `QMenu::exec` would block a test. `gpsTap` follows the same rule. It reads `moveDisplayMode > 2` under the lock, then drops the lock before calling `command(cmd::MoveView)`.

In the GPS view, the left button toggles the target line. The position line cycles the coordinate format through three values and skips 0 on a plate carrée grid. The start area starts GPS when idle, marking the log as opened by key, and otherwise stops it if GPS is running. A window refresh happens only when idle.

Tests on the real window should pin the numbers down. A top-left arrow at scale 1 with no maps pans by −600/+800 m over six `show_pos` frames and writes no tap debug line. The bottom-right arrow brings the view back. A 10-pixel drag right and down shows 50 m further west and north and leaves `dragging` at 0. Other tests should cover the hold adding points or opening the menu through the runner, and a POI drag being written to its volume.